The HTML report lists, for each drive, its geometry and five figures, but it never says in plain words what kind of drive the measurements look like. Add a row to each drive's summary that states this, so a reader can tell at a glance without reading the charts.

The end-to-end test counts table rows in the rendered page. Right now each of the three drives gets six summary rows: one for geometry and five for figures. The page also has a header for each of the six tables and one row per data point, so the expected total is 3 * 6 + 6 + 92. I want a seventh summary row per drive that says what the drive behaves like. The comment and the count both have to change to 3 * 7 + 6 + 92. The point count of 92 and the single sequential and random chart ids stay the same, because the new row adds no chart data.

The real work is in the report generator: it has to derive a verdict from the figures it already computes and emit it as one more table row. A separate block outside the table would have been an option, but a row keeps it inside the drive's summary. The test only checks that the total row count grows by one per drive. The wording of the verdict probably needs its own check somewhere closer to the classifier.